Deleting a preset together with its IR files holds the preset file lock for the whole second look through the bank. While that look runs, the person's edits and saves of other presets wait behind it. The look also cannot be stopped when the editor closes. The walk should run without the lock and be stoppable. If it is stopped, every IR is kept and the outcome says so.

Today PresetDeletion::perform takes presetFileLock() at the top and holds it to the end. That covers trashing the preset file, the call to irLocationsUsedInBank (bankFolder, {}) and the loop over irsToTrash. The walk is the slow part. Any edit or save of another preset blocks on the lock until it finishes. The walk also ignores the job that Browser::performDeletion runs it on, so closing the editor cannot end it early. My plan is to scope the lock around the existence check and the move of the preset file only. Then I run the walk with no lock, passing a shouldStop callable through to it. After that I take the lock again for the IR loop. Holding the lock over the walk protects nothing real anyway: a preset saved after the walk has passed its folder would be missed either way.

The walk result is probably an optional. If it has no value, the walk stopped or could not finish, and every IR has to stay, with a line added to problems explaining why. The loop body then has to treat a missing result as "used", which I still need to check. The header gains a defaulted parameter, and Browser passes a lambda that returns job.shouldStop(). The test should pin two things: the callable is asked at least once, and another thread can try-lock presetFileLock while it is being asked. When the callable says stop, the preset is gone, the IR still exists, and the message says the IR files were kept.